Reading back tags after a batch save is slow on large batches. Every file in a batch sits in the same folder, yet the work repeats per-folder checks for each file. Saving many tracks should finish noticeably faster, with the read-back results unchanged.

After the save, the read-back step rebuilds each saved record through AudioTrack::initWithFile(path, music). It runs once per record across all cores with WorkSharing::forEachIndex. Each rebuilt track probably also needs to know whether its folder can be written to, and that is per-folder information. All of these files live in fReport.folder, so I can ask once before the parallel loop, using ::access on the encoded folder name with W_OK | X_OK. I then capture the resulting bool by value in the lambda and pass it to initWithFile as an extra argument. Reading it from many threads is harmless because it is a plain copied value.

Elsewhere, initWithFile needs an overload or parameter that accepts this flag and skips its own check. I still need to confirm how it computes writability today, so the two paths agree. The same idea applies in SaveBatch::commit. Consecutive in-place jobs in one folder reuse the journal lookup instead of calling stat each time, and the plan.finish callbacks move to a parallel pass.

Edge cases: a folder that becomes unwritable mid-batch now gets one answer for all files, which I accept because the check happens after the writes. A test should confirm that read-back tracks report the same writability as before, for both a writable and a read-only folder. It should also check that in-place jobs across two interleaved folders still each get their own journal.